App::Impl, the GTK shell's shared application state, leaves its fields open to every part of the shell. Options, handlers, the window list and the GApplication are all read and changed in place from many files. The window-list searches and the hide-all logic are repeated wherever they are needed. The state should sit behind a narrow interface so these call sites stop depending on its layout. Behaviour must stay the same.

App::Impl currently exposes options, handlers, windows, facade and application as plain members. Callers reach straight in: app.options.screenshot, app.windows.front(), app.application.get(). Searching for a window by label or by view, picking the main window as the front of the list, and remembering which windows were shown before hiding are done inline or in Impl helpers. I am turning these into accessors over private, underscore-suffixed members: options(), handlers(), facade(), built(), application(). The window list becomes a collection with find, main, is_main and hide_all. This is better than keeping the fields public and only adding helpers, because accessors let the window bookkeeping change without breaking every reader.

In this file only the options reads change. The screenshot path and links_after_load are read through app.options(), and the logic around them stays the same. The call sites in the other shell files must be updated the same way. It still needs a look that main() returns null on an empty list, and that hide_all still records the shown labels only when some windows were visible. A test should pin down that the screenshot is still written to the same path, and that runs with links still wait for the board screen before taking it.